The pedigree tools only know couples as a father and mother who share a child. Recorded marriages are ignored, so a childless marriage never appears. Its year is lost, and partners chosen through a marriage are not brought in by selection. Couple statistics should cover every recorded marriage, each pair once whichever way round it is given, plus any parents of common children who are not among them. Each couple needs its year, its children and its kinship, including couples without children. Without a marriages table the results should stay as today.

Today the pedigree holds people, each person's father and mother, and a child list by index, but no notion of a couple. Couple-finding in the stats code walks every individual and keys a map on the father and mother pair. It counts children and remembers the first child, whose inbreeding then stands in for the couple's kinship. That only works when a couple has a child, which is why childless marriages vanish. The pedigree needs to own the list of couples so that every tool sees the same one.

I'm adding a Couple with husband, wife and a year that is 0 when unknown. couples() returns the recorded marriages first, in their order. Then come father and mother pairs not already among them, in the file order of their first child. couple_children(c) gives each couple's common children in file order, stored as a start array plus a flat list like the existing child lists, so size stays linear. set_marriages replaces earlier input. A pair given twice, in either order, is one couple and keeps the first row's year unless only a later row has one. A same-sex pair is kept as recorded rather than rejected.

Elsewhere, find_couples has to read pedigree.couples() and take a kinship value per couple from ancestry. The ancestry code must give childless couples a family of their own. The couples table gains a year column only when marriages exist, and choose_partners must pull in marriage partners too. Tests should pin down reversed and duplicate pairs and how the year is merged, the ordering of recorded versus inferred couples, empty child spans, and identical output when no marriages are given.